Source formatting in the project is inconsistent. Many statements are wrapped as though the line limit were about 100 columns, but the configured formatter allows longer lines. As a result, running the formatter over the tree rewraps a lot of code, including the JSON history line builder, and mixes layout churn into unrelated edits. The files should be brought into line with the formatter's current settings so that a clean run makes no changes and later diffs show only real edits. Behaviour must not change.

HistoryLine builds a json object holding time, host, run, a nested hub object (index, number, depth, port, vid, pid, manufacturer, product), oldVersion, image, outcome, libraryResult and verified. It then dumps that object on a single line with the replace error handler and adds a newline. The initializer is currently hanging-indented under "const json line = {". Under the wider column limit the formatter wants the first pair on the same line as the opening brace, with the other pairs aligned beneath it. So the content is right and only the layout is stale. The same kind of drift shows up in other places: the printf calls in PrintEntry, the offsetof static_asserts, PlanText, the bench key tables and the trailing comments in Section.

I will take the formatter's output as it is rather than hand-tuning the layout. Hand edits would be undone by the next run, and that would bring back the churn I am trying to remove. The change has to leave every key, value and nesting level exactly as it is. That includes the libraryResult and verified ternaries that fall back to null, and the dump arguments.

Because this pass is formatting only, the existing tests are the check. Any test that compares a history line with its expected JSON, or compares plan or entry output, must still pass unchanged. A formatter check in CI would probably be the right guard against future drift, but whether one exists still needs a look.